The benchmarks report timings but say nothing about what time is acceptable, so a reader of the output cannot tell whether a run is fine or too slow. Each benchmark should show its target in its reported output. For the full animation save-and-load, the target is 2 ms.

The benchmark saveAndLoadFullAnimation builds a list of 90 random 160 x 54 frames at 2 bits. It points a CustumFileControl at a file in a QTemporaryDir, and in each iteration it saves the list and loads it back. Its comment describes the workload but gives no budget, and nothing in the output shows one. The preview-crop and ninety-output-frames benchmarks get the same treatment, each with its own target.

I am recording the 2 ms target in two places. The comment above the function states it. A state.SetLabel("<= 2 ms") call, placed before the timing loop, puts it next to the measured time in the report. The label is static and does not assert anything, so a slow run is still reported, not failed. That keeps the benchmark informative without making it flaky on slower machines. The label text should match the form used by the other benchmarks. Nothing in the timed body changes, so the measurements stay comparable to earlier ones.